Function names in the app layer and its tests mix lowerCamelCase with the PascalCase the rest of the codebase uses. Examples are withSPA beside WithCORS and Serve, plus findFreePort, openBrowser, and the test helpers. Rename them so everything follows the one naming convention, with no change in behaviour.

Right now the SPA handler factory is declared as withSPA, right next to WithCORS in the same header. Its file-local helper forRouteTable decides whether a path goes to the router, using the percent-decoded path when decoding works and the raw one when it does not. main calls app::withSPA, app::findFreePort and app::openBrowser. The known-hosts test uses key, line, readAll and writeAll. None of this is a bug; it is only inconsistent with the PascalCase used by Serve, WithCORS, ServeStatic and PercentDecode. I rename to WithSPA, ForRouteTable, FindFreePort, OpenBrowser, Key, Line, ReadAll and WriteAll. I change no logic, so the routing rule stays as it is: "/api" as a plain prefix, and "/ws/".

Every declaration has to move together with its callers. That means the header declaration of WithSPA, the call sites in main, and probably the definitions of FindFreePort and OpenBrowser wherever they live, which I still need to check. Any other caller I miss will fail to compile rather than misbehave, so a full build is the real check. The existing tests should pass without any edits beyond the helper renames. No new test is needed, because behaviour is unchanged.